When a frame has nothing submitted, not even a touch, and no screenshot is requested, the renderer still uploads, draws and presents, overwriting the window. An empty frame should leave the window as it is. The frame record should also note whether each frame was actually presented.

Right now frame() builds the RenderFrame, sets screenShot from screenShotRequested, and always calls ctx->backend->render. That happens even when rf.numItems is zero. So a frame where the app submitted nothing still goes through the backend and presents, probably replacing the window's contents with a clear. I'll compute a single presented flag: true if numItems is nonzero or a screenshot is requested. The screenshot case has to count as presented, because capturing needs a real render. Then I'll gate render on that flag. Deciding this in frame() keeps every backend untouched, rather than teaching each one to skip empty frames.

The rest of frame() keeps running, so the screenshot flag reset, the stats and the resource release after the frame are unchanged. The recordFrame signature changes to take presented and store it on FrameRecord, so the declaration, FrameRecord.cpp and the struct all need updating. Tests should check three things. An empty frame records presented as false and does not call the backend. A frame with one item presents. An empty frame with a screenshot request still renders and fires the callback.